Drawing long lines that are neither axis-aligned nor shallow enough to be drawn as runs is slower than it should be. Every point waits on the step before it, so these lines are limited by one chain of dependent work. Splitting the walk into four pieces helps, but not enough, and it needs wide-integer arithmetic to find where each piece starts. I want these lines drawn noticeably faster, with exactly the same pixels as now, for both opaque and blended colours. Any line the faster path cannot handle should still be drawn correctly.

Today walk_line sends a line in one of four ways. A line with no minor movement becomes a single run. A shallow line, with major at least min_run_ratio times minor, is drawn as runs. A walk of fewer than 32 points goes to walk_points. Everything else goes to walk_points_split. That function runs four copies of the step rule side by side. For each piece it computes a start point and an error term from run.first and run.offset using int128 floor_div. Then every iteration prefetches, stores and updates a mask-based error term. Each point is still three dependent operations, and each store waits on them, so four chains is the most parallelism available.

I want to separate working out where the points are from storing to them. The offset of every sixteenth point follows a simple rule. Advancing a lane by 16 points adds step, which is 16 times major_step plus q times minor_step, where q is 16·two_minor / two_major. A remainder, rem, is added to a fraction, and when the fraction reaches two_major it carries one extra minor_step. That is only compares and adds, so it suits a SIMD row kernel that computes sixteen lanes at a time. The row kernels are already chosen per target through row_kernels(), so I add a line_offsets entry to kernel_set, a line_lanes state struct, and a scalar version that also serves as the reference. The store loop then only reads precomputed offsets from a small buffer of lane_chunk points, and it no longer waits on any stepping. Adding more pieces to the split would keep the int128 setup and run out of registers well before sixteen.

Setting up the lanes needs no wide arithmetic. I step the ordinary error rule sixteen times from w.err and record each point's byte offset from w.p. Each lane's fraction is err − two_minor + two_major, which inverts the relation "err = frac + 2·minor − 2·major". Because of this, line_run no longer needs first and offset, and walk_line no longer takes the run. draw_line changes to match.

Everything in the lanes is int32, so lanes_fit guards the path. It requires two_major below 2^29 and step strictly inside ±2^30, so frac + rem stays below 2^30. Offsets of real points are below the canvas's byte size, which I believe is below 2^31, though I should check that this limit is actually enforced. Lines that fail the guard, and walks shorter than min_lane_points, fall back to walk_points. Lanes that run past the end of a line can overflow. The scalar kernel adds in unsigned arithmetic so this wraps harmlessly, and those offsets are never read.

Chunking needs care. Each call asks for (n + 15) / 16 groups, and with n at most 128 that is at most eight groups, so the buffer is never overrun. The line_lanes state is updated in place, so the next chunk continues where the last one stopped. Negative steps work unchanged, since everything is signed offsets from w.p. An exact diagonal gives rem 0 and q 16. I drop the prefetch hint in this path. Drawing order changes, but points on a line are distinct, so the output bytes do not.

A test should build the lanes for a range of slopes, step line_offsets through several groups, and compare every offset with the plain step rule. It should cover negative and positive strides, minor 0, equal major and minor, and majors near 2^28 with both large and tiny minors. Each SIMD kernel should agree with the scalar one. Rendering tests for long lines should still match pixel for pixel.